With a screen reader, some single focus moves are announced as two or more. When a wizard's Avançar shows a new page, the page's first control is often spoken before the control the page actually leaves the focus on. When a button is pressed by its Alt shortcut and its action sends the focus elsewhere, the button itself is spoken first. Users hear controls they never reach, and a page's text can be repeated. Each move should be announced once, for the control that holds the focus when things settle. The tests should hold every wizard and form to that.

Today the focus filter announces a focus event as soon as it sees one, provided the widget is the current focus widget and is visible. `m_ultimoDito` only stops the same widget and child from being told twice in a row. Within one pass of the event loop, though, the focus can rest on several widgets in turn. A new wizard page gives it to its first control, and its show step then moves it on. A button pressed by Alt+O or Alt+V takes the focus and then runs a check that moves it to a field. Each of those brief holders is visible and is the focus widget for a moment, so each gets announced.

The fix belongs in the filter. On a focus-in it marks a focus as pending and schedules an announcement for the end of the pass. At that point only the widget that has the focus then is told, and its held events follow it. Any held event belonging to a control that gained and lost the focus within the pass is dropped. I could try to patch each wizard so its show step never hands the focus to the first control. But the shortcut case shows the problem is general: any action can move the focus, and the rule must not depend on each form behaving. The header comments in both places need to say this new contract.

Most of the work here is in the tests. `umFocoPorMudanca` only checks that the last focus event names the right control, so a spurious earlier one slips through. It should demand exactly one. `paginaNovaOuvidaAoAvancar` covers only the recording wizard's page 00 to 02, pressed with Space. I'm making it data-driven. It gains the bulk-deletion wizard from `CriaExclMult`, set up with one stored establishment and one link, on its first, second and third Avançar. Alt+A and Space alternate across the rows. Earlier pages are passed with `click`, and the last combo box entry is chosen where a page asks for an establishment. The Avançar button is found by an object name ending in "Avancar" and by being visible, so the test does not depend on each page's class.

The page text now comes from the page's own `accessibleDescription`, not from the recording page's memo. A page without text, such as the order page with its two choices, is heard by its control alone, and the test ends there. Where there is text, the description must contain it exactly once. The Backtab/Tab round trip then checks that the text is dropped when the focus comes back.

Two rows still fail the one-move rule: the recording wizard's company list and the bulk deletion's check list of links. An item view reaches the reader some other way that the new rule does not yet catch. I'm marking both as expected failures with Abort, so the test reports when that path is fixed rather than quietly passing.

`passagemDaCriticaCala` currently accepts events named "Ok", and those must now go, since the pressed button should not be heard. I'm also adding the establishment form. A data-base month of 13 fails on `deDataBase`, and I test it under Alt+O and under Alt+V. Alt+V saves before moving on to the links, and it needs `InVornNegEstabelecimento` set to "0" for that step to run. To allow this, `FormEstab` takes an optional map of stored changes and is made explicit. The only exit event still allowed is the focused-state change of the field the test started on, with its name taken from that widget rather than hard-coded.